UDP posts leave once and are never sent again. If the datagram carrying the last post of a stream is lost, and nothing newer follows on that stream, the receiver never gets it and its state stays stale until the stream happens to move again. We want the center to send the last post of each stream again once that stream has gone quiet, a bounded number of times. This should be driven from the UDP send thread, which today only wakes on socket events. A test should confirm that the receiving host gets the original datagram and every resend.

Today each epoll thread runs run_loop, which calls wait_one, and wait_one calls epoll_wait with a timeout of -1. A thread therefore only does work when an event arrives or when it is told to end through a null data pointer. The UDP send thread dispatches send_udp on writable events for UDP records without EPOLLERR or EPOLLHUP. It has no moment of its own to look at posts that have gone quiet. The resend logic, which I am declaring as resend_udp beside send_udp and backing with a class_udp_resend owned by that thread alone, needs such a moment. It also needs a wait that ends when the next resend is due.

I could add a separate timer thread or a timerfd. Either one would share class_udp_resend across threads or add a descriptor. It is simpler to give run_loop an optional per-iteration callback that runs before each wait and returns the wait's timeout in milliseconds, with -1 meaning no limit. wait_one takes that timeout and reports three outcomes: an event, nothing in that time, or the order to end. On the quiet outcome the loop goes straight back to the callback. A returned 0 from epoll_wait counts as quiet only when the timeout is non-negative, so an unexpected 0 with an infinite wait still throws as before. EINTR still retries. The default callback, no_work, returns -1, so every other thread keeps its present behaviour. resend_udp runs in the loop body, not inside dispatch, so it sits outside the per-event try/catch there. I need to check how errors it throws are handled.

udp_finalize also has to clear the resend store, and send_udp's datagram building moves into a shared helper so resends use the same path. The test reads the receiving host's Udp InDatagrams counter from /proc/<pid>/net/snmp. It waits until the counter has grown by the original datagram plus c_udp_resends.